The main window and its dialogs expose their controls as public members and reach each other through a shared main-window interface. Controls should stay private and be found by name. Dialogs should report through signals. The twips geometry header should offer only geometry.

Today this header holds more than the twips conversions px, twips_rechteck and twips_groesse. A second namespace block adds text_einpassen. That function lowers a label's point size in steps of 0.25 while QFontMetrics::horizontalAdvance of the text exceeds the label's width and the size is above 6. Because of it, every file that includes the header also pulls in QLabel and QFontMetrics. As I make the windows keep their controls private and talk by signals, I want this header to be geometry only. So I drop the label helper, its two includes and the needless close and reopen of the namespace.

Before deleting it, I still need to search for callers of text_einpassen. Any that remain must get the logic locally, or the build breaks. Files that use QLabel or QFontMetrics but got them only through this header, probably including the save dialog, need their own includes. A test should pin down that twips_rechteck and twips_groesse still give the same pixel sizes. A clean build confirms that nothing depends on the removed pieces.